The code that snapshots a window's fields under the user lock is written out by hand in several places, each with its own lock, liveness check and early return. In the frame painter this boilerplate hides what is actually read. The read should be expressed once, clearly, with unchanged behaviour for dead handles.

Right now paint_frame opens a scope, takes lock_user(), calls live_window_locked(hwnd), returns early if that gives null, and copies style, ex_style, rect and client into locals before the lock is released. The same lock-then-check-then-copy shape shows up in other places too, such as top_level_configured. I'm adding a small header helper, read_window, which takes the lock, looks up the live window, runs a callback on it and returns whether the window existed. paint_frame then becomes a lambda that copies the four fields, followed by the same early return when the handle is dead.

This keeps the copies inside the lock and keeps GetWindowDC and all the drawing outside it, exactly as now. I considered returning a copy of the Window struct instead, but that copies much more than is needed, so a callback fits better. For dead handles nothing should change: the function returns before any DC is fetched, and it sets no last error, as before. A test should check that a destroyed hwnd makes paint_frame a no-op and that a live one still paints with the same geometry.